Copying from a camera card has three problems. The folder picker first opens in the card's own folder, so pressing Enter once copies the pictures back into the card. Nothing warns when the chosen target is inside the folder the pictures come from. Scaled copies are always stretched to the exact width and height, which distorts any picture whose proportions differ from the two size fields. The first picker should start in the user's pictures folder, a target inside the source should need confirmation, and scaled copies should keep their proportions. A popup-menu switch, "Stretch scaled copies to the exact size", should bring back stretching for those who want it.

Today `TargetPickerStart` returns `lastTarget_` if there is one. Otherwise it returns the folder of the first list item, taken from `ListView1->Item(0)->Caption()`, and falls back to `QDir::homePath()`. With a card open, the first picker therefore lands on the card, and confirming it without thought writes the numbered folders onto the card. I want the first start to be the user's pictures folder. On Linux that comes from user-dirs.dirs under XDG_CONFIG_HOME. When no such folder is known, the home folder is the start, and the pictures' own folder never is. I plan a small helper for this in a new copy_target module, returning bytes so it fits `PathFromBytes`. An empty result means "no pictures folder", and in that case the start stays the home folder. Once a target has been chosen, the last target still wins.

A better start point does not stop a user who picks the card deliberately or by habit. So `JvXPButton1Click` also needs a check after `request.Target` and `request.Controls` are set. It asks whether the target lies inside any folder that `request.Items` come from, and if so it returns that folder so the question can name both paths through `DisplayText`. I put this check in the same module as a pure function taking the items and the target, so the command-line copy can share it. The CLI probably refuses rather than asks, but that still needs a look. If the user answers No, the click should end the way a cancelled picker does: it shows "Copy finish" and returns without starting the run. I ask only when the target is inside the source folder. A target elsewhere must not get a question.

Scaling is the third part. The copy currently stretches each picture to the two spin-box values, so a 300×200 picture in a 64×48 box comes out 64×48. Fitting into the box while keeping proportions is the safer default: that picture becomes 64×43, and a square one becomes 48×48. Some users may rely on exact sizes, so I keep stretching behind a checkable `StretchCopies1` entry in `PopupMenu1`, off by default. I model it on `CopyCompanions1`. It is read into a new fifth field of `CopyControls` in `ReadCopyControls`, connected to `readControls` in `WireCopySession` so a running session picks up a toggle, and persisted in `RememberSettings` under "copy/stretch" with a `sync()` after every change.

Beyond this file, several things must follow. The header needs the `StretchCopies1` member. `CopyControls` and the scaling code need the new flag and the fit calculation. The CLI gets a `--stretch` option, placed with the height and width options. The translation listing gains the new entry's label.

Existing tests will break in predictable ways. Any test that copies into a sibling folder of a picture under the temporary directory now has its target inside that picture's folder, and would hit the question. Those pictures should move into a subfolder such as "card/". The test helper `CopyOf` then has to create parent folders before copying.

Tests should pin several things down. Default scaled copies must keep proportions, including the rounding from 42.67 to 43. The stretch entry must exist in the popup, be checkable and start off, and after it is triggered the sizes must be exact. For the target check, a No answer must write nothing and show the question followed by "Copy finish". A Yes answer must copy into the subfolder, and a target elsewhere must not ask. The picker must start in home without user-dirs.dirs, and in the configured pictures folder once that file exists, even with pictures listed. The test should restore XDG_CONFIG_HOME afterwards.